Pooled upstream connections stay bound to the worker context that first opened them. When a later request on a different worker reuses one, every read on that socket wakes the original worker's thread and is then handed across to the caller's thread, which costs an extra wake-up per event. Separately, when an upstream body has already arrived in full, the last data piece and the closing chunk leave as separate writes. Reused connections should serve the worker that takes them, and a fully arrived body should end in as few writes as possible.

Right now `ConnectionPool::take` pops an idle socket for the host:port key and returns it as it is. `UpstreamClient` then moves it into a `beast::tcp_stream` built on the current coroutine's executor, but the socket object keeps its original executor. Its completions are therefore still dispatched on the worker that opened it and posted over to ours. My fix is to give `take` the caller's executor. If the socket already belongs to that executor, it comes back unchanged. If not, I release the native fd and assign it to a fresh `tcp::socket` on the caller's executor. Asio has no direct way to rebind a socket's executor, and closing and redialing would throw away what the pool exists to save, so the fd handoff looks like the least costly route.

The handoff has failure paths. I need the protocol before release, which I get from `local_endpoint`, and any error there returns nullopt so the loop dials fresh. If `assign` fails after `release`, nobody owns the fd any more, so I have to `::close` it myself, which needs `<unistd.h>`. I also move the executor lookup ahead of the `take` call in the attempt loop.

For the write side, I add `complete()` to `UpstreamReply`, which this reply implements through `parser_->is_done()`. Alongside it, `ends_next()` is added to `BodySource`. The converting source drains a completed reply in full, and `write_reply` sends the last piece together with `make_chunk_last` in a single write. Tests should cover a pooled socket taken from one io_context and read on another, checking that completions land on the caller's context. They should also cover the same-executor fast path, and a small complete body being written with its terminating chunk in one write.